A test file defines its own `Run` result struct and `Execute` helper, which start a program as a subprocess and collect its exit status, stdout and stderr. Other tests now need the same thing. One example is a test of the new `--export-axis-pdf` command line mode. Copying the helper into each of them would let the copies drift apart. One shared helper should serve all of these tests, and this file's tests should behave exactly as they do now.

Right now this test file has `Run` and `Execute` in its anonymous namespace. `Execute` starts a QProcess with the given environment, which defaults to the system environment, and waits up to 60000 ms. On timeout it returns a Run whose status is still -1. On a normal exit it records the exit code, and on a crash it records -1. It decodes stdout and stderr as UTF-8. The command line is gaining an axis PDF export that also runs headless, so more tests will want to spawn the binary and check its output. A local copy in each test file is the wrong place for this helper.

I'll move the struct and the function into a shared support header next to FormDriver and the other test support files, under a `dialogtest` namespace. Here I include that header and bring the names in with using-declarations, so the call sites in this file stay as they are. The shared version has to keep the same timeout, the same -1 on timeout or crash, the same default environment and the same UTF-8 decoding. If any of that changes, existing assertions on status and output could start to fail. The build files probably need the new support files listed too; I still need to check that. The tests in this file should pass unchanged, and that confirms the helper moved without changing behaviour.